The PBN/deal-file fuzz harness still uses the old helper header and its namespaced input-file function. The hand-file harness has already moved to the shared fuzz-input helper. The deal harness should match it so that all harnesses build against one helper and write their input files the same way.

Right now this harness includes file_input.h. It calls twfuzz::SilenceBoxes and gets a path from twfuzz::InputFile("pbn", ".pbn", data, size), then passes that path to tw::ReadDealFile. The hand-file harness has just been reconciled onto fuzz_input.h, which offers an unqualified SilenceBoxes and a FuzzInputFile that is built once and rewritten on each input. Keeping two helper styles side by side invites drift. If file_input.h goes away, this harness would probably stop building, though I still need to check whether anything else includes it.

I'll mirror the hand harness. That means a function-local static FuzzInputFile named "pbn.pbn", with Write(data, size) called each run and file.path passed to ReadDealFile. The static keeps one file per process instead of creating names over and over. The destination choice based on size parity stays as it is, and so does the DealFileFormatOf call on the raw bytes. A good check is that the harness builds and runs on an empty input and on inputs of both odd and even size.